The C++ tests for the patched file still check what each slot returns for null arguments and what QueryInterface answers for a null out-pointer or a foreign interface. The C contract tests table exactly these codes per slot, so the same facts are asserted in two places and drift apart when one side changes. The C++ file test should keep only what belongs to it: one scope per file that every patch appends to, text cut and composed again at each patch, and the chunks that go with the file.

Today ScopeAndChunksLiveWithTheFile opens with a batch of null calls: SetText, SetFileName, AttachFileName, GetText, GetFileName, Patch, LoadFromFile and SaveToFile, expecting "0,0,0,0,1,0,0,0". Later it asks QueryInterface for IID_ITplPatchedFile with a null out-pointer and for IID_ITplExpression, expecting TPL_E_INVALIDARG and TPL_E_NOTIMPL and a nulled out-pointer. These are per-slot codes. The C contract tests exist to table such codes with the host's own objects, so these checks belong there. The manager and resolver-set identity tests are being trimmed the same way, so this test should follow.

I delete both blocks and change the header comment so it no longer says that null arguments count as empty or are ignored. That behaviour is not what this test is about. One consequence needs care. SetFileName(nullptr) used to clear the name that NewFile("old.htm") gave, so the first patch, made before anything is cut, printed an empty name before the colon. Without that call the name stays "old.htm". The expected string must start with "old.htm:" instead of ":". The rest does not change: AttachFileName("PAGE.HTM") still renames the file before the next two patches.

What the test should still pin down: the scope obtained through IID_ITplVariables is one object across queries; every patch appends to that scope, so the list grows from "-x" to "-xx"; the text is cut at the first patch and composed again later; changing the global "title$$" shows up at the next patch; and GetText gives back the new text unchanged. Before I rely on the C tables, I still need to check that they really cover each null-argument code and QueryInterface code I am dropping for the patched file.